When a destination database's default character set has changed since its tables were created, the sender mishandles documents whose key holds non-ASCII characters. It probably writes PREF_PRE and FACT_NUMERO in the database default rather than in the character set of those key columns. A replace then fails to find the existing row and leaves a duplicate, and a delete removes nothing. Lookups, replaces and deletes should find a document by its key exactly as the insert stores it. A replace should leave one row and a delete none.

Today the document condition is built by quoting pref and numero straight into " = 'pref' AND FACT_NUMERO = 'num'". readOrigin appends it after "where PREF_PRE". On the destination side, the key is probably matched in bytes that follow the database's default character set, not the set of the PREF_PRE and FACT_NUMERO columns. Normally the two agree, so nothing shows. When a database was made in WIN1252 and its default later moved to UTF8, they disagree. A key such as "Nº0001" is then compared in the wrong bytes. The existing row is never matched, so the copy adds a second row beside the old one and the delete leaves the row in place. The insert path converts values per destination column, so the key columns already hold the right bytes. The match is what is wrong.

I want the match built per side from the columns themselves. readOrigin should take a whole match expression, and the destination side should render each key value in its column's character set. I prefer that to converting the key once into the destination default, because the default is exactly what can no longer be trusted. That uses the same per-column text conversion the value copy already relies on. The column-pairing helpers move out to their own unit, which changes how columns pair across the two sides. The table-change expectations and the verify tests have to follow that. Verify looks documents up by key as well, so it needs the same treatment. Its test gains a destination "006" whose rows are deleted, and it must report "falta" and repair it.

For this file I add a test covering two cases. In the first, origin and destination both use the default set. In the second, the origin uses UTF8 and the destination tables were made in WIN1252, with the default then set to UTF8. The destination gets a row with client 'antes', written in the key columns' own set. The origin gets the same key with 'nuevo'.

After a replace event the cycle must complete, the event must be "sent", and the query on the key in the columns' set must return exactly one row, 'nuevo'. That pins the case where a duplicate would survive. A following delete event must also be "sent" and must leave no rows. Querying with the column-set bytes, rather than the default, makes sure the test checks what is actually stored.